When the main window is opened smaller than the tabs need, for example from a saved size near the right edge of the screen, it grows to the tabs' minimum width. That growth can push part of the window off the display. The window should still grow to the minimum, but move back only as far as needed to stay fully on its display, without drifting vertically or off-screen.

At present TMainPanel::SetParentMinimumSize computes the larger of the texture and material tabs' minimum sizes, adds the frame's extra chrome, and calls SetMinSize on the parent. A top-level frame that is smaller than that minimum grows, but its position is left alone. When it was placed near the right edge, its new right side lands past the display. My plan is to keep the SetMinSize call and, for top-level parents only, size the frame to at least the minimum myself. I find the display with FindDisplayAt at the frame's top-left and clamp the rectangle into that display's client area before calling SetSize. Frames that already meet the minimum, or parents that are not top-level, return early and stay untouched.

I put the clamping in a small pure helper, PositionInsideArea, in the window geometry code next to FindDisplayAt. That way it can be unit-tested without a GUI. It moves left and up only by the amount that sticks out, and never goes past the area's left or top edge, so an oversized window pins to the top-left corner. That covers the inside, overflowing, exact-fit, oversized and negative-start cases, plus a display with a non-zero x offset. The frame test opens an 819-wide frame at x 1000, y 100. It checks that the minimum width exceeds 819, that the size meets the minimum, and that the frame is contained in display 0 with its right edge on the screen's right edge. It also checks that y stays at 100.